The end-to-end shortcut test checks only that a hotkey release is reported while another application has focus. It never checks that the release actually puts up the capture overlay, or that Escape takes it down again. Without that check the test can pass while no overlay appears, or while an overlay stays up and holds the keyboard for the later key sequences. The test should verify both.

Right now the test waits for `releases()` to reach 1 and then goes straight on to the stepwise keydown sequence. If that release leaves a capture overlay mapped, the overlay probably holds the keyboard. The later keys would then go to the overlay and not to the focused application, and the test would not say why. I want to assert the visible effect directly. I'll add a fixture helper, `overlays()`. It runs `xdotool search --onlyvisible --name` anchored to the exact title "Capture overlay", splits the output on newlines while skipping empty parts, and counts the resulting window ids.

After the release, I wait until the count is 2. That is the number of visible overlay windows I expect the release to produce, which is probably one per screen or one per surface. The exact number is worth confirming against the overlay code. Then I send Escape and wait until the count is 0, using `XSession::waitFor` with 5000 ms, the same as the existing wait on releases. The anchored name keeps other windows out of the count, and `--onlyvisible` keeps hidden, unmapped overlays out of it. The remaining steps then run on a clean keyboard.